When the window is uncovered after being hidden, or is resized, its picture is lost. It stays blank or stale until the program happens to draw again. The program should be told whenever this happens so it can show the current frame right away.

Today translateEvent turns only a few SDL window events into messages, such as focus gained and lost. SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED fall into the default branch and are dropped, so the main loop never learns that the window needs repainting. I'm adding a MessageKind::Exposed next to the focus kinds and mapping both SDL events to it with a zero payload. I considered having the backend re-present the last frame itself. Emitting a message seems better, because the consumer already owns drawing and can decide how to respond. Both events can arrive together on a resize, so the handler must tolerate duplicate Exposed messages.

I'm also taking the renderer-info query and the resets of vsyncTrusted, quickPresents, lastPresentEnd and pacer out of openWindow. I still need to check that the pacing state gets initialised somewhere else before the first present. Every switch over MessageKind needs a look so Exposed isn't silently mishandled. A test should feed synthetic EXPOSED and SIZE_CHANGED window events and check that each queues exactly one Exposed message.